The table's rendering tests each carry their own copies of the same helpers: one way to read the frame buffer back, another inline way to read the whole window (toggling the logical size by hand each time), a local builder for won foundations, and their own names for face-up and face-down cards. Other test files do the same with slight differences in pixel format and naming. I want the scene tests to use one shared set of test support for fixtures, pixel readback and ready-made tables, so that the suites read the same way and a fix to readback only needs making once.

Right now the scene tests include a local fixture header and alias their fixture to `Headless`. They read the composed frame with `Frame::read()`, build cards with `shown` and `hidden`, and define a private `wonFoundation` that fills one pile with ranks 1 to 13 of a suit, face up. Two tests read the whole window the long way. They call `SDL_RenderSetLogicalSize(renderer, 0, 0)`, read into a `std::vector<Uint32>` as ARGB8888, put the logical size back to `W, H`, and then either unpack the channels in a lambda or index the vector by hand with `y * w + x`. That is the same few lines written twice, and other test files keep their own `Pixels` struct, `readBack` and `wonTable` that do nearly the same thing.

The cause is plain duplication that has drifted. The trail tests read RGBA, the frame tests read RGBA and compare against an RGBA magenta, and the scene tests read ARGB. I move all of this onto the shared support: the fixture becomes `HeadlessScene` from the support fixture header, and frame readback becomes `readPixels(frameBuffer)` returning `Pixels`. Window readback becomes `readWindow()`, the cards become `faceUp`/`faceDown`, and the finished table becomes `wonTable()`. The neighbouring files move to the same helpers at the same time. That is why the frame test's marker constant has to change to the ARGB reading of magenta.

I could keep a thin local `Frame` wrapper over the shared reader, but that would preserve the very split I want gone. So `composed()` and the expectation helpers now take and return `Pixels` directly. In the two whole-window tests I read the shot once and use `shot.at(x, y)` where a colour is expected. Where the test compares packed values masked with `0xFFFFFF`, between the window and the frame or against `0x008000`, I use `shot.raw` and `frame.raw`, because that comparison wants the raw word and not an `Rgb`.

One edge case is the won table. `wonFoundation` only assigned piles 2 to 5 and left the rest of `game.state` alone, while `game.state = wonTable()` replaces the whole state. That should be equivalent here because the scene fixture starts from an empty table, and the first test checks that every pile shows its outline. The flight and victory-panel tests only look at the foundations and the panel in any case. The other edge case is `readWindow()` itself. It has to return to the logical size and render target the tests expect afterwards, as the inline code did with `SDL_RenderSetLogicalSize(renderer, W, H)`. Later renders in the same test, such as the loop over window sizes, depend on that, so I still need to look at the helper to be sure it restores both.

Beyond this file, the surface tests move to `HeadlessScene` and `readPixels(frameBuffer)`, and the trail tests swap `readBack` for `readPixels`. The frame tests take `cardX`/`cardY` instead of their local centre helpers and use `twoMovesFromWin()` as a returned state after `clearTable()`. Any remaining user of the old fixture header or `Frame::read` still needs a look so nothing is left pointing at removed helpers.

The test expectations themselves should not change. The pixel probes, colours and counts stay as they are. What I add is that each window shot asserts its own size, 570 by 650 in the scaling test and `w` by `h` in the loop. That way a wrong-sized readback fails loudly instead of indexing out of range or comparing shifted rows.